The settings test verb can ask for a control's "rect" or "field" even when that control sits below the visible edge of a pane. That happens with a larger font, where the lower rows of a pane scroll out of the window. The geometry it gets back then points off-screen, and a click driven from it misses. Before answering, the verb should bring the named control into view, just as a user scrolls before clicking.

Today the verb handler looks up the named control with namedControl, which only accepts a visible widget. It then answers "value", "description", "rect" or "field" straight from that widget. "Visible" here means Qt's isVisible, not that the widget is inside the scroll area's viewport. So with a bigger font, a row further down a pane can be reported at coordinates that fall outside the window. I want to walk up the control's parent chain to the nearest QScrollArea and call ensureWidgetVisible with zero margins before reporting geometry. The zero margins keep the scroll as small as possible. If no scroll area is found, nothing happens.

I only scroll for "rect" and "field", because those are the answers a caller turns into a pointer action. "value" and "description" don't depend on position, and scrolling for them would needlessly move the pane. I stop at the nearest enclosing scroll area. Nested scroll areas, if any pane has them, probably still need a look. A test should open a pane whose lower rows overflow, for example the Shortcuts pane with its recorders, ask for "rect" of a bottom control, and check that the rectangle lies inside the window.